The command-line helpers that parse options and read traces or listings print their own error messages and then return an empty optional. The commands then just return the error status. Because of this, the message cannot be attached to a file name, and the helpers cannot be reused without printing. I want each helper to hand its failure back to the caller as a value that carries the message. Each command should then report that failure and exit with the matching status. The seek command is the one to bring in line here.

Today RunSeekCommand calls DriveOptions, ReadTraceOption and ReadTracedListing, which appear to return std::optional. On failure they have already printed their own message, so the command only returns kStatusError. The final write uses the same shape: `WriteOutput(...) ? kStatusOk : kStatusError`. The helpers are moving to a CResult that carries the error. ReadTraceOption, for example, now returns FailureOf(...) instead of calling PrintError. It also wraps the trace error with the path through PlacedIn. Once that happens, a caller that still treats failure as "already printed" would exit with an error and print nothing. So seek has to change alongside the helpers. Each failed CResult, for the drive, the reads, the old listing and the optional --new listing, needs to be passed to ReportFailure(x.Error()). The write result needs to go through ExitStatusOf. I am following the same pattern the plot and order commands use, so every command reports errors in one way. I am not adding a local print in seek, because that would duplicate the reporting.

Dereferencing stays as before (`*reads`, `old->files`), so MeasureSeeks, NewStarts and ReplayReads are untouched. Probably WriteOutput also returns a CResult now, and ExitStatusOf reports and maps it; that still needs a look. Tests should pin down several cases: a missing --trace prints exactly "--trace TRACE is required" once and returns the error status; a bad --new listing is reported, not silently failed; and a success still exits with kStatusOk.